The icon generator draws PNGs with Qt at a fixed list of sizes. At 16 pixels it uses a different design, four gems instead of the framed well with two gems. The desktop has no scalable icon and no symbolic icon for the game. The artwork also does not sit on the GNOME icon grid the way other application icons do. I want one description of the artwork that gives a full-colour scalable icon and a one-colour symbolic icon under the usual hicolor paths. Every pixel size should then be derived from that one source, so the icon looks the same at every size and fits in with the rest of the desktop.

Today `main` walks `kSizes` (16, 32, 48, 64, 128 and 256) and paints each PNG with QPainter. Every size except 16 comes from `LargeIcon`, which lays out a frame, band, well and two gems on a 32-unit grid. Size 16 comes from `SmallIcon`, which draws four gems in a 2×2 grid. So the icon at its smallest size is a different picture. Nothing produces an SVG, so hicolor/scalable and hicolor/symbolic stay empty. The frame fills 30 of 32 units with no drop edge, which does not match the square-object proportions of the GNOME grid.

One way is to keep the QPainter code and add size-specific tweaks. That keeps the artwork split across raster paths and still gives no vector output. Another is to hand-write the SVG files and delete the generator. I prefer to keep the generator as the single description and have it emit text. It writes the colour icon on a 128-unit canvas and the symbolic one from the same constants, so the two cannot drift apart. With this approach the tool no longer needs Qt, only `<cstdio>`, `<filesystem>`, `<fstream>`, `<sstream>` and `<string>`. I will drop the Qt dependency for this target in the build, which still needs checking.

For the colour icon I use a 96-unit frame at 16,16 with `rx` 12. A darker copy sits 8 units lower as the edge below the object. Then come an 80-unit band and a 64-unit well. The edges fall on multiples of 8, so at 16 pixels they land on whole pixel boundaries and stay sharp. Each gem is a dark circle of radius 16 with a body of radius 13 on top. The body is filled from a per-gem `radialGradient` in user-space units, centred 0.35 body radii up and left, with radius 1.3 body radii. That is the same shading `DrawGem` produced with `lighter(170)`, now written as explicit light colours. The gradient ids `gem0` and `gem1` have to line up with the fill URLs, so both loops count from zero in the same order.

The symbolic icon maps the 128-unit canvas onto 16 units. The frame's left and top edges go to 2 and the scale is 1/8, so the frame runs 2 to 14 and the well 4 to 12. The frame becomes a single even-odd path: the outer square, and the inner square traced the other way so it cuts out the well. The gems become plain discs of radius 2 in `#2e3436`. Everything uses one colour, so the desktop can recolour it.

Numbers go through ostringstream at its default precision. Values like 4.55 print cleanly, but I will check that nothing comes out in exponent form. `Write` creates the parent directories and ignores that error. It then reports failure only if the stream goes bad after the close, which still catches a missing directory. Usage errors still return 2 and write failures return 1. Any caller that expects the exit codes keeps working.

Outside this file, the PNG sizes now have to be rendered from the scalable SVG. The new header comment points to a separate script for that, so the install rules must pick up the scalable and symbolic directories and the rendered PNGs instead of the old generated ones. A test should run the generator into a temporary directory and check both files exist. It should parse them as XML and check the viewBoxes are 0 0 128 128 and 0 0 16 16. It should check that the symbolic file uses only the one fill colour, and that every `url(#gemN)` refers to a defined gradient.